When a user selects something in the results window's file list that is not really a result file (not a plain file, or far too large), the preview shows only the generic "cannot be read, may still be being written" message. That is misleading. Such files should get their own message in both editions. An absurdly large Pb shield thickness should also get a clear message instead of being treated like any other value.

PreviewResult currently catches any formats::InputError from read_result_conditions, clears the condition boxes and always shows t_.previewFailed. The reader can also refuse input outright, which probably happens as a formats::RefusedInput when the path is not a regular file or is too large. That case is not a half-written photrak output, so telling the user to wait is wrong. I'll keep the single catch and check with dynamic_cast whether the error is a RefusedInput, choosing t_.notAResult if so. The other failures stay as they are. For the shield, I want a hugeThickness text separate from badThickness, because a number can be non-negative and still too large to compute with. Where that check fires in the shield code still needs a look.

Both new strings belong in ResultsWindowTexts and must be filled in the Japanese and English texts functions, or one edition shows an empty message box. A test should place a non-regular file in the list and check that the preview message is the "not a result" text in both editions.